For a memory logger, the range check returns no failure for SMS as well as for the command file. An SMS-sent level beyond the sample rate's range, such as 4000 against ±3276.8, is therefore not named to the user. The SMS path should report it the same way it does for other loggers.

FindRemoteRangeFailure returns nullopt for any memory logger before it checks levels, on the grounds that its records hold no encoded values. That is only true of the command file. There a memory logger's settings are memory records without encoded values. Its SMS messages carry the same encoded blocks as every other logger's, so an out-of-range level can fail composition by SMS while the range check finds nothing. I will narrow the early return to the case where commandFile is set and IsMemoryLogger(model) is true. Then the SMS path falls through to the same level, channel and step walk that other families use. I don't want a separate memory-specific check, because the encoding is identical and should be judged identically.

In the test I'll add a memory logger (Model(14)) with an upper level of 4000 on channel 1. By SMS it should fail at step 39 with limits −3276.8 to 3276.7. By command file it should find no failure. The test should also assert that composition succeeds exactly when no failure is found. Today it checks only that failing cases refuse to compose, and the stronger check keeps the range check and the composers in step.